When the challenge grid is added to the widget manager while a dialog is open over it, for example a dialog that opens as screens change, its challenge buttons and its main menu, next and previous buttons end up on top of that dialog. A dialog shown over the grid should stay above the grid's controls so that it remains visible and on top of them.

Right now ChallengeGridScreen::AddedToManager calls manager->AddWidget for each challenge button and then for mMainMenuButton, mNextButton and mPreviousButton. AddWidget probably puts each widget at the front of the manager's order, so if a dialog is already present, the grid's buttons land above it even though the screen itself sits below it. The fix is to place each widget directly in front of the one before it, starting from the screen with AddWidgetInfront(widget, below). The chain keeps the grid's internal order: the buttons are in the same sequence, just behind any dialog. A small lambda that adds a widget and moves below forward keeps the loop and the three nav buttons the same. The other screens (LevelChooserScreen, Board, TopTenList, GameChooserScreen, TitleScreen) get the same treatment, so the behaviour is consistent.

A test should show a screen beneath an open dialog and check that the dialog stays in front of the screen's widgets and stays modal with the keys. It should also check that the grid fades out with no dialog over it after Play on the challenge dialog.